Today the analyzer measures one recording, or one live capture, at a time. Characterising a device across a range of levels or fundamentals therefore means running it many times and stitching the results together by hand. Users want a sweep: either stepped live, or read from a folder of recordings. It should come out as one report, in text, JSON, CSV or HTML, and be judged against bounds in the limits file, with a JUnit verdict. A limits file that describes a sweep should be enough on its own to run one over a folder. The exit status should distinguish "nothing measured" from "a limit failed".

At present `main` handles a single outcome. It builds the text in the chosen format and, when a verdict exists and `m_strJunit` is set, opens a `platform::COutputFile`, writes the JUnit XML and commits it. It does the same for the HTML page when `m_strReport` is set. It then writes the text either straight to standard output, with a loop that retries on EINTR and turns EPIPE into 128 + SIGPIPE, or to the -o file through a `CInterruptibleWait` that reports cancellation. The status is 3 when a limit fails and 0 otherwise. All of that delivery logic sits inline at the end of the single-measurement path.

A sweep needs exactly the same delivery. It writes JUnit, HTML and text to the same places, with the same EPIPE and interrupt handling. Copying that block into a second path would be the obvious move, but the two copies would drift. So I will pull it out into a `Deliver` helper that takes the text, the optional XML, the optional HTML and a status. The single path then only decides what to produce and hands it over. Its behaviour stays the same: JUnit is written first, then the page, then the text, and the status is 3 on a failed limit.

The new `Sweep` function mirrors the single path. When measuring, it runs `instrument::SweepLive` with standard error quieted and passes the saved descriptor to the progress display. It keeps the devices string for the report context. Otherwise it runs `SweepFolder` with two progress passes and passes `m_bSampleRateGiven` through. Then it copies `--gain-at` and any `limit_db` from the limits into the result, calls `SummariseSweep`, and judges the sweep only when the limits carry sweep bounds. The format choice picks `SweepJson` (with the verdict), `SweepCsv` or `SweepText`. In text form the verdict text is appended after a blank line; the single path instead sends the verdict to stderr under its own conditions. JUnit uses "sweep" as its name. HTML comes from `SweepHtml`, with an empty recording name in the context.

Choosing the sweep path needs some care. An explicit `--sweep` always wins. Without it, a sweep runs only when the limits file names a `[sweep]` and we are not measuring live and the positional argument is actually a directory. I check the directory with `stat` and `S_ISDIR`. That way a limits file with a sweep table can still judge a single recording file without turning the run into a sweep. These checks come after the continuous branch, so continuous mode is unaffected. The command-line parser already rejects `--sweep` together with continuous, make-limits and save-recording, so I don't guard against those here.

For the status, a sweep in which no step produced a report should not look like a pass. So 1 means no step has `m_outcome.m_report`, 3 means the verdict failed, and 0 otherwise. A partially measured sweep still reports the steps it has, and is judged on them.

Tests should pin down several things. `--sweep` with a folder produces output in each format, with the verdict appended in text. A limits file with `[sweep]` and a folder triggers a sweep, while the same limits file with a plain file still does the single analysis. A folder where every step is refused exits 1. A failed sweep bound exits 3 and writes JUnit. The single-recording path should keep its old outputs, including EPIPE giving 128 + SIGPIPE and an interrupted -o open writing nothing.